When a learner opens a book that has no units, the course selection screen should still work. It should report no current unit and an empty unit list, so the learner can pick another book instead of being stuck. Today this case is not covered.

In the test ABookWithoutUnitsHasNoCurrentUnitAndStoresNothing, the model is already checked for several things after switching to an empty book. The carried-over TotalScore resets to 0. ReceiveRankScore is sent once, and its score is 0. Saves are then checked to store nothing. What it does not check is the content that TGxModel::GetCourseSelectContent produces in that state. With no current unit, that path may index into an empty unit list or emit stale unit info from the previous book. The learner would then lose the way back to a different book.

I want GetCourseSelectContent to still return a usable document. Its UnitHeadInfo should carry UnitIndex -1 as the "no current unit" marker and an empty UnitHeadList. I'll assert exactly that, placed before the save checks so it runs on the same empty-book state. The model code probably needs a guard wherever the unit index is resolved. That still needs a look.